Several NMEA-style readers each carry their own private copy of the same substring helper, and each writes its own two-digit-year-to-century arithmetic inline, with different cut-offs (up to 50, below 50, below 90). The copies can drift apart, and the cut-offs are hard to compare at a glance. Each reader should keep its own cut-off exactly as today, but as a stated value.

This reader defines its own Part, which returns an empty view when `from` is at or past the end of the text and otherwise takes up to `count` characters. At least two other readers hold identical copies, one with a default `count` of npos. I want one inline Part, with that default, next to the comma-field reading declarations, and all three readers using it. Coordinate and DayOf call it unchanged, so this file probably needs no new include, but that still needs a check.

DayOf turns a ddmmyy field into a day count, with years up to 50 going to 2000+year and the rest to 1900+year. The other readers use "below 50" and "below 90". That difference in boundaries is real behaviour, so I won't unify the cut-offs. Instead I'll give each file a named kCenturyPivot and move the arithmetic into a shared FullYear(year, pivot), where years below the pivot land in the 2000s. For this file, "up to 50" becomes a pivot of 51. Off-by-one is the risk here.

Tests should pin year 50 to 2050 and 51 to 1951 in this reader, 49/50 and 89/90 in the others, and Part returning empty when starting at or past the end.